The column surface does all the work of a scroll immediately: every call to move the picture left shifts every row of pixels at once. When several buffers arrive between two paints, the same pixels get moved several times, and only the last position is ever shown. The window that keeps a copy of the picture on screen also cannot tell what actually changed, so it has to copy the whole picture every time. I want scrolls to cost one move per paint, however many happen in between. I also want the surface to report what changed since it was last shown: how far it scrolled and which columns changed, or that everything did.

Right now `ScrollLeft` handles `k >= m_width` by filling the pixels with black and invalidating everything. For smaller `k` it runs a memmove and a memset on every row, then moves the invalid region and adds the uncovered strip on the right. `Pixels()` and `MutablePixels()` just return `m_pixels.data()`. So each scroll costs a pass over the whole image even when nobody looks at the result. The on-screen copy also learns nothing about which parts differ from what it last showed.

I will make the move lazy. `ScrollLeft` only adds `k` to a scroll the pixels still owe, capped at the width, and the first read does a single combined move. Reading is logically const, so the pixels and the owed count become mutable and `Pixels()` stays const. I prefer this to a ring-buffer column offset: that would break the promise that `Pixels()` gives rows from the top in plain order, which callers and `Stride()` rely on. The invalid region still moves right away, because it is cheap. The `k >= m_width` path clears the owed scroll and fills the pixels at once. `Resize` drops the owed scroll along with the old image. `MutablePixels()` must move the pixels first, and since overlays can touch anything, it counts as a change of every pixel. `PixelAt` and the rect copy probably read `m_pixels` directly, so I need to check that they settle the owed scroll too.

For the change record I keep a scroll amount, then one changed column span, plus a "whole" flag. When a later scroll of `k` comes in, it turns into "whole" if `k >= width - scrolled`. Otherwise the scroll adds up, and the span slides `k` to the left, clamped at zero or dropped if it falls off entirely. The uncovered strip then becomes changed columns. A new span is clipped to the picture and merged with the old one. The record starts as "whole", so the first look copies everything. `Resize` and `MutablePixels()` mark it "whole", and `Restore` must too. Painting has to report the columns it writes. That hook lives in the paint path and still needs wiring.

The test should pin down the order of events. Paint columns 10–11, then scroll 4 and 3. The result should be a scroll of 7 with columns 3 to 29: the painted span moved to 3, joined by the black strip. A further scroll of 20 should report 20 with columns 10 to 29. Scrolls of 12 and then 18 add up to the width and should read as "whole". Restore and resize should each read as "whole". Taking the record twice in a row should give an empty one.